When the user works the main menu from the keyboard, keys that reach the menu bar get handled as window shortcuts instead of driving the menus. Escape should leave the menu bar and Enter should open the selected menu, the way a normal menu loop behaves.

PreTranslate is the static hook in IdleWatcher that takes key events. It finds the receiving widget, maps its top-level window to a CWnd through CWnd::FromWidget, and gives the key to that window's PreTranslateMessage. A key aimed at the QMenuBar belongs to the main window, so it gets the same treatment as a key typed into a dialog control. The window's translation can then consume Escape or Enter, or F1 as the help request, before the menu bar sees it. The bar can't leave its active state or open the selected entry.

The fix is to check the receiver first: if it is a QMenuBar, return false and let Qt deliver the key normally. This needs the QMenuBar include. Checking the receiver itself is narrower than special-casing individual keys inside PreTranslateMessage. Open popups are QMenu, not QMenuBar, so this check doesn't cover them and I should look at how they're handled. A test should drive the menus by real input: open a menu from the bar, press Escape, and check that no popup remains and the idle prompt comes back.